When a run ends abnormally, its data comes back as "recovered-YYYYMMDD-HHMMSS.dcw". If the user had entered a file name for that run, the name is lost, and with several recovered files it is hard to tell which run each one was. The recovery file and the recovered file should carry the intended run name, for example "recovered-run1-YYYYMMDD-HHMMSS.dcw". Runs without a name keep today's names. Whatever the user typed, including folders, spaces or the ".dcw" ending, must still give a valid, reasonably short file name.

Right now RecoveryFileName(pid, k) builds "tavi-recovery-<pid>.dcw", adding "-<k>" for k > 1. RecoveryWriter::Write claims the first free k with O_EXCL, so it never overwrites a leftover or another program's file. RecoveredFileName(when) builds the dated name only from the local time. Nothing on this path knows the name the run was meant to be saved under. The recovery file is the only thing that survives a crash, so that is where the name has to go. Storing it beside the file would be fragile. Putting it in the file name also lets the renaming step read it back with no extra state.

I plan to add an optional runName to RecoveryFileName, RecoveryFilePath and RecoveredFileName. With defaults, unnamed runs and existing callers keep their names. Write gets runName as a required parameter, because every writer should decide what to pass, so its callers need updating. The raw entered name has to be cleaned first. I keep only the part after the last '/', drop a trailing ".dcw", cap it at 64 characters, and turn anything other than ASCII letters, digits, '-' and '_' into '_'. So "data/run 1.dcw" becomes "run_1". The writer must remember runName_ and take a fresh file when the name changes, just as it does when dir changes. Release must clear runName_ too.

The collecting side has to pull the run name out of "tavi-recovery-<pid>-<run>[-<k>].dcw" and pass it to RecoveredFileName. That parsing needs a careful look. A run name made only of digits, or one ending in "-<digits>", could be confused with the k suffix. Tests should check the cleaned name for a path with a space. They should also check that "tavi-recovery-14-run1.dcw" is collected as "recovered-run1-<8 digits>-<6 digits>.dcw". Leftover temporary files from a torn write ("….dcw.tmp…") must still not be collected and must be gone afterwards. The existing tests only need "" passed for the run name.